The hostile-text window tests assume a period decimal separator. On a desktop whose separator is a comma, "1,5" is a legitimate 1.5, yet the table says it must be refused. The tests should expect what the window actually does under the desktop's own separator.

Today each HostileText entry has one expectation, value, and "decimal comma" ("1,5") sets it to nullopt. That expectation only holds where the decimal separator is a period. The window tests check the warning on nullopt, and the unit-switch test hard-codes '.' when it computes the expected conversion. On a comma desktop both tests would expect a refusal where the window probably accepts 1.5. I want a second expectation per entry, onCommaDesktop, defaulting to value so the other entries stay as they are. A small accessor then picks the right one for a given separator, and only "1,5" overrides it, with 1.5.

The window tests need to ask SystemDecimalSeparator() and use that accessor instead of h.value. The unit-switch test should run the typed text through EntryNumberText with that separator before ConvertedEntryText, and pass the same separator there. On a period desktop the outcome must stay unchanged, and on a comma desktop "1,5" must be read rather than warned about.